Several gateway source files each define their own private copy of a blank-character test and a case-insensitive "starts with" check, with slightly different signatures. These copies can drift apart and make the code harder to maintain. All of them should rely on one shared implementation, and header matching, protocol detection and URL checks should behave exactly as they do now.

Right now this file has its own `IsBlank` and its own `StartsWithNoCase(m, length, pos, name)`. The latter checks that `length - pos` is at least the name's size and then compares that slice with `plat::EqualsNoCase`. The WSP request, WSP method and HTTP proxy files each carry near-identical copies. One copy takes `const std::string&` and a `const char*`, using `strlen`. Rather than pick one copy and adjust its callers, I'd drop them all for a single string_view-based helper in `plat`, brought in through the shared text utility header that the WSP files now include. A string_view parameter covers the `std::string` callers too, including temporaries such as the `Header(...)` result, since the temporary lives until the full expression ends.

In `DeleteHeader` the call becomes a string_view over `message + at` of length `len - at`. This relies on `at < len`, which the preceding `at >= len` break guarantees, so the subtraction cannot wrap. `IsBlank` must still resolve wherever this file uses it. Tests should pin down case-insensitive matching of header names, and a prefix longer than the remaining text returning false.